When a scanner command carries more data than the device node accepts in one command, the user gets only a generic command error and has no idea why. Such an oversized command should instead produce a clear error that names the node, its limit and the command's length. On USB 2.0 it should also explain how to raise the limit with the udev rule.

Today CCommandObject stores only the opened device name. Both transports, ASPI in CScsi and STI in CSTIIF, turn a failure into a plain CCmdError built from the SRB or the sense bytes. On Linux the kernel's usb-storage driver caps a transfer at max_sectors 240, so a large read fails with nothing pointing at the cause. I'll put the limit and the node's name on the shared base class so both transports report alike. Each transport records them at open, ASPI through the host-adapter inquiry and STI through an escape, using 0 when nothing is known. A single const method then builds the message, and it falls back to "?" when no node name was stored. The message goes through LocGetFormat so it can be translated. It is returned as a new CCmdError that the caller owns, matching how errors are thrown elsewhere.

Other parts need updating too. CScsi must map SS_BUFFER_TO_BIG to this error, and CSTIIF's ThrowSense must recognise the length sense code and receive the command's size. The guest test should send a raw SG_IO read longer than the limit and check that the text names the node and both numbers.